The GUI classes still expose event-handler names inherited from a form-designer style, such as Form_Load, cmdGo_Click and cmdResult_Click on MainWindow, Drive1_Change and File1_DblClick on the inventory chooser, and a Change signal on the drive list. Tests and the screenshot tool call these directly, and the names say which widget fired rather than what happens. The public entry points should say what they do, and every caller should keep working under those names.

MainWindow's start-up routine is still called Form_Load, and callers use it the way the result-window tests do: they script the chooser dialog, call main_->Form_Load(), and go on only if it returns true. MainWindowTest's StartUp helper and the screenshot program depend on it the same way, and the screenshot program also calls cmdGo_Click and cmdResult_Click directly. I rename these by what they do: StartUp for loading, OnCalculateClicked and OnShowResultClicked for the two buttons. In the chooser I rename the private handlers and member pointers to match (driveList_, openButton_ and so on). In the drive list I rename Folder to FolderToShow and the Change signal to DriveChosen. I could keep the old names as thin aliases, but the tests and the screenshot program are the only outside callers, so I rename everything at once and leave no second name behind.

The test helpers in this file keep their behaviour; only the name of the call changes. Calculated still returns nullptr when start-up fails. Clicks still go through the widgets' object names cmdGo, cmdResult and frmResult. Those object names are what tests look up, so they must stay as they are even though the methods are renamed. The DriveChosen signal has to be reconnected wherever Change was connected, which probably means only the chooser, but I should search for it to be sure. No new test is needed: the existing start-up, first-calculation and failed-recalculation tests pin down that behaviour is unchanged.